Today the CLI only learns that an output can't be written after it has started processing. That happens when the XML or report would land on a device, a pipe, a folder, one of the run's own workbooks or the schema, or a write-protected file. Some workbooks may already be done by then. The run should refuse up front, with a clear reason and exit status 2, before anything is read or written.

The CLI already rejects two workbooks that map to the same XML or report, in FindCollision, but nothing looks at what actually sits at each target path. CheckOutputTarget can already judge one path against a list of inputs. So I want a CheckOutputs that runs before the workbook loop. It collects the workbooks plus the schema as inputs. For each workbook it judges XmlPathOf unless no_export is set, and ReportPathOf when report_dir is set. It returns the first problem.

First, though, --output-dir and --report-dir must each name a folder if the path exists. Otherwise every file inside them would get a confusing per-file reason. A folder that does not exist yet is not an error. The caller probably creates the directories right after this call, so a file whose parent folder is missing is skipped for now. A workbook whose folder is missing will fail on its own later. The exception is -o: it is always judged, because the user named that path explicitly.

The caller prints "vestrano-cli: " plus the reason and returns 2, and the usage text needs the new cases. Tests should cover:
- -o naming a workbook or the schema;
- --output-dir pointing at a regular file;
- a target that is a directory;
- a report dir that is missing (allowed);
- no_export skipping the XML check.